When the plug-in is destroyed while it is compiling a very long progression, tear-down waits for that section's compile to finish. A state chunk or an editor can hold a progression of any length, and a million dense chords in the slowest voicing style take minutes to compile, so a host that unloads the plug-in hangs for that whole time. Tear-down should stop a running compile partway through a section and return promptly, whatever the progression's length. The compiled-bank tests also need to follow the section compiler's move out of the processor into its own compile module.

These tests cover the generation thread and the compiled bank: every change publishes a bank, the accessors cope with indices outside the bank, and tear-down with a compile in flight stops the thread. They also hold two tests about which snapshots a new bank takes over. UnchangedSectionsKeepTheirSnapshots checks that an edit to one section leaves the others' snapshot pointers untouched and that a rename alone forces a recompile. WorkingSnapshotServesTheSectionItMirrors checks that the section the working section mirrors shares the working snapshot, including after a new default duration. The existing tear-down test only shows that the thread stops. It does not show whether stopping has to wait for a whole section to finish compiling.

The hang comes from how far the stop request reaches. As far as I can tell, the generation thread only notices that it should stop between units of work, probably between sections. Inside compileSection the chord loop runs to the end. With an ordinary song that costs nothing. With a progression built from "Cmaj13(#11) A13 Dm11 G13 " repeated 250000 times, it means minutes of blocking in the destructor, and the host is stuck for all of them. The fix is to let the compile of a single section see the stop request and give up partway through. I also need to check how the thread's join and the bank's publication handle a compile abandoned midway, so that an unfinished snapshot is never published.

I could instead cap the length of a progression or reject huge input on load. But the chunk and the editor both accept any length legitimately, and a cap would throw away user data just to keep tear-down fast. Detaching the thread or letting the destructor time out would leave a thread writing into a processor that no longer exists. Making the compile itself interruptible is the only choice that keeps both the input and the lifetime guarantees.

At the same time, the section compiler now lives in a compile module instead of on CorvessaProcessor. CompiledSection.h moves under compile/, compileSection becomes a free function, and CompiledSnapshot and SectionCompileOutput are no longer nested types. Deciding which snapshots a bank reuses belongs to that engine, so the two reuse tests move to the engine's own bank-compile tests. This file keeps the thread-level behaviour, and its header comment should point readers to the new home for the reuse tests. The include here changes to compile/CompiledSection.h.

The new test has to show that tear-down interrupts a compile that is actually under way. Two things matter for that. First, it uses setBodyVoicing (4), the Pianist style, which is the slowest, so the compile cannot finish early. Second, after setProgression with the huge text and a 300 ms sleep, it asserts isGenerationPending() is true. Without that assertion the test could pass simply because the compile had already finished or had never started. After that, resetting the instance is the test itself. There is no timing assertion. A regression shows up as the test run hanging for minutes, which the harness timeout or the person running the tests will notice. Destroying a separate instance instead of the fixture's processor keeps the fixture's own teardown out of the picture.